The hub keeps one device session per unit, and each session still polls its TCP link every 100 ms once connected, exactly as the desktop window does. With many units, that means a timer per unit ticking for as long as the link is up, only to learn what the socket could report itself. A peer that goes silent without closing is also never noticed. Hub sessions should run no timer once linked, notice a close or reset at once (after any reply sent just before it), and detect a dead idle peer. The window must keep its current watch and leave its socket at the system defaults.

Today `wsk_client_Connect` marks the link up, sets `tim_eth_` to `kWatchMs`, starts it if it is not already running, and announces the link. From then on `tim_eth_Timer` checks the socket on every tick. While the state is `Connected` it does nothing. Otherwise it stops the timer, disconnects first so nothing is written into a dead socket while the message box is open, and reports the loss. The same timer also runs the connection attempt, which ends with "Client could not find Server." when the peer is never found. That design suits the window, but the hub runs sessions side by side, probably one per thread, and each one keeps a timer alive for the whole life of its link.

I want the session to know which kind of watch its platform wants. In polled mode everything stays as it is. In socket mode the connect handler stops `tim_eth_`, because the attempt is over, and the link's end comes from the socket's own disconnect news. `tim_eth_Timer` gets a guard for the case where the timer is restarted on a link that is already live: in socket mode it stops itself there instead of polling forever. The teardown moves into `eth_link_lost` so the timer and the socket notification share one path. `SessionDevice` and `open_session` take the watch mode so the hub can choose it.

I could simply lengthen the polling interval. That still leaves a timer per unit and adds detection delay, so it does not solve the problem. Relying on the socket alone does leave a gap: a peer that vanishes without a FIN or RST is never reported. So the hub's socket needs TCP keep-alive and a user timeout. The window's socket should stay untouched, although its 100 ms watch does not cover it.

There are edge cases to cover. Data the peer sends just before closing must be delivered before "down". Otherwise a final reply is lost or arrives after the session has already torn down. A reset should give the same outcome as a close: the link is reported down and the user is told "Ethernet is disconnected !". Closing the link ourselves should report it down but show no box. The link must also reopen cleanly afterward, and the keep-alive settings have to hold on the new connection too.

For the tests in this file I read the options back with `getsockopt` on the client socket's descriptor. That covers SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, so I need `netinet/tcp.h`. The existing window test checks that SO_KEEPALIVE is still 0 on the window's socket. A small fixture builds a session on the real `QtTcpClient` in socket mode and records log entries and `ethernet_link_down` in order.

A data-driven test then covers the three endings: a close after sending "OUT004\r", an abort, and our own `disconnect_eth`. Each case asserts that no session timer is active while the link is up. It checks the keep-alive values 1, 10, 5, 3, 25000 and expects the loss to be noticed within 500 ms. After a short quiet pump nothing further may arrive. The heard sequence and the box texts must match, the client must end up `Closed`, and a reconnect must have keep-alive on again. Other tests probably cover the hub end to end and sessions in threads coming to rest.